Tests that check whether a worker's work ended with a stop each carry their own copy of the same helper. The copy spawns a thread, runs the body as a worker, captures stderr and searches it for "stopped with status 1". This test file should use one shared way to ask for the stop status, so stop checks agree across tests and are not duplicated.

Today `endsWithStop` resets `RunOutcome` and starts a `std::thread` that calls `orvanta::runWorker("lookup", ...)`. It captures stderr and counts the lookup as stopped only if the body never returned and the text "stopped with status 1" appears. Scraping the runner's message is fragile, and another test file now needs the same check with the actual status. So I'll replace the body with a one-line call to a shared helper in the test support code, `testbed::stopStatus(lookup) == 1`, and drop the `<thread>`, `run_outcome.h` and `stop.h` includes.

Whether the shared helper also resets `RunOutcome` around the run, as the old code did, still needs a look. The instances test calls it and then expects `RunOutcome::failures()` to be empty, which probably means it leaves no recorded failure. The production code now lets a Stop pass through `catch (const std::exception&)` because a Stop is not a `std::exception`. Tests should pin down that a stop yields status 1, that a normal return yields something other than 1, and that the worker's runner still records the stop once under its name.